A turn that was saved cannot be carried on: after restarting, the player gets the same figure back but loses the strokes they drew or the figure they built, the help they bought, and the time already spent. Reopening a saved turn should restore all of that.

Today Game can only start a turn afresh with NewFrom, which sets up the figure for a level and seed. It has nothing that puts a turn's progress back in place. I mean to add a method that the loader calls right after NewFrom on the saved figure. It receives the three sheets' strokes, the built figure, the HelpUsed and the seconds. What it restores depends on m_exerciseOfTurn. A Build turn goes through SetBuilt. Any other turn restores each sheet's strokes by Index. I am not replaying edits through ApplyEdit, because that path is refused once m_checked is set. Replaying would also rebuild slots one at a time, when the saved strokes already fix each slot. Help is copied as a whole. A negative seconds value from a damaged save is clamped to zero.

Elsewhere, SheetStrokes gets an Any() helper so the "has the player drawn anything" check in the saving code becomes one line. A test should resume a drawing turn and a build turn and compare each state to the one that was saved. It should also check that help counts carry over and that negative seconds come back as zero.